An image button that has only its normal picture, with no hover or pressed picture, probably cannot be clicked reliably today. Pressing it may show nothing, and the press may not hold or count as a click. Such a button should click like any other, whether or not UseDown is set. While held, it should show its normal picture.

The existing test WithoutPressedPictureTheOverPictureIsTheHitArea tells me the hit area follows the pictures. When the pressed picture is missing, the over picture stands in. I suspect the chain stops there. With only SetImage called, the pressed state probably has no picture to paint and no shape to hit-test against. So the press draws blank, and IsDown may drop on the first mouse move. I still need to confirm this in the button's code. The fix I want is for the chain to end at the normal picture when both the over and pressed pictures are missing. I won't treat the whole widget as the hit area. That would break the picture-shaped hit areas the other tests rely on, and here the button is 40×40 while the picture is only 20×20.

The test should cover both UseDown values. A press at (10,10) should paint red. With UseDown the picture appears shifted, so I sample (12,12) in that case. After a move to (11,11), the button must still report IsDown. A release there must fire OnClick exactly once. I'll tag the IsDown and click failures with the useDown value so a failure in either case is easy to tell apart.